The product-name tail behind each intro letter costs too much to draw. Every frame it fills every band between consecutive rings of the spine, so the same pixels are painted many times over. The letters stay on screen under the team menu, which then keeps a core busier than an idle screen should. I want the tail to cover exactly the same pixels in the same colour, but with far fewer triangles and much less overdraw. Letters whose shape can't be handled that way must still draw correctly, and I'd like a benchmark that measures the idle menu the way the main loop actually runs it.

Right now `Letter::draw` places a scaled copy of the outline at every spine point, offset by the point's x and y and scaled by its third component. It then joins each consecutive pair of rings with a triangle strip and draws the whole strip in one colour. That colour fades from white to the letter colour while `clock < 1`. After that it eases toward grey, with a cosine over 0.175 s up to two-fifths of the way, and then stays at a fifth. Every band is drawn whether or not it adds anything, so most of the tail's area is filled many times.

My fix rests on a geometric argument. The tail is the area the outline sweeps while it slides and scales from ring to ring. If the last ring has width 0, every point of the tail lies inside some ring. A point inside a later ring but outside the first one must have been crossed by an edge moving outward. So the inside of the first ring, plus the quads of only those edges that move outward between two rings, covers the same area as every band. That needs roughly half the triangles. For the first ring's inside I can reuse the letter's own `triangles`, shifted by `anchor` (they are probably in a different frame from the outline) and placed with spine[0]'s offset and scale. Whether an edge moves outward is a single test per edge. A point q on the edge moves by `move + q * grow`. Along the edge, q changes only by a multiple of the edge vector, and that part drops out of the cross product with the edge. So the whole edge moves along its normal by the same amount, and `cross(move + outline[j]*grow, edge)` decides it. I multiply that by the outline's winding sign, taken from its signed area.

The shortcut is only valid under certain conditions, so I check them and otherwise fall back to the old drawing. The old code moves, unchanged, into a new `draw_all_bands`, which is also declared in the header. The conditions are:
- the last spine scale is exactly 0;
- no scale is negative, since a negative scale would flip the ring and break the outward test;
- the letter's triangles fill its outline exactly.

For that last condition I require a non-zero outline area and all triangles turning the same way. The summed triangle area must also match the outline area within a small relative tolerance. A letter with a hole, or a triangulation with overlaps or gaps, fails this and uses every band.

Small pieces come out as helpers so both paths share them: the colour function, ring building with room for extra vertices at the end, and the indexed draw call. The colour logic stays exactly as it is; it is only moved. Edges are skipped when the cross product is `<= 0`, so an edge sliding along itself is not drawn. I split each quad as a0, b0, a1 and b0, a1, b1, the same way the strip splits it, so the shared edges rasterise the same in both paths.

I also use `GL_TRIANGLES` here rather than strips, because the kept quads are not contiguous. That is also why the first ring's triangle vertices are appended after the ring vertices and indexed directly.

A test should render one letter with `draw` and with `draw_all_bands` into the back buffer and compare the pixels. It should do this at several clock values, including spines whose direction and scale change. It should also pin down the fallback: a nonzero final scale, a negative scale, a triangulation with a hole or mixed winding, and a zero-area outline must all give exactly the old output. For the cost itself, the idle menu benchmark should gain a variant that runs frames at least 10 ms apart, as the main loop does, and reports frames per second and the share of a core used.